The step decoding for byte deltas only works as one whole kBytes body: it always starts at base position 0, runs to the header's result size and creates its own models and buffer. Other body kinds, such as pack bodies, need to decode runs of steps within a shared coder, continuing from a given base position. They should be able to reuse that logic instead of duplicating it.

Today ApplyBytesBody allocates a BytesModels and a kChunk buffer, starts the base position at 0, and loops until header.resultSize bytes are written, checking bounds against header.baseSize. Nothing in it can decode a slice of steps inside a larger body that shares a range decoder and models. The writer side is going the same way: MakeSteps will take an offset into the base and carry basePos across calls, and BytesWriter will be able to borrow another body's encoder and models. So I am pulling the loop out into an internal ApplySteps. It takes the models, decoder, base, the byte count to produce, an in/out base position and a caller's buffer. ApplyBytesBody becomes a thin wrapper around it.

A caller-owned buffer means the size has to be a published constant. So kChunk moves to the header as kStepBuffer, and BaseMatches uses it too. Because there is no header inside, the base size bound now comes from base->Size(), and every limit that used resultSize uses size instead. For kBytes the result should be the same, since BaseMatches has already checked the size against header.baseSize. Tests should pin down that existing deltas still apply, and that damage is still refused. The reported basePos should also carry correctly across consecutive calls.